Today the shell's main routine installs the main loop's engine services itself, alongside reading the loop's configuration settings. It should only read those settings, leaving the services to be installed with the rest of the engine hooks. Callers also need to see which shell main hooks are in effect.

Right now WMain calls ShellInstallMainLoopHooks. That one call gives the window manager's main loop the shell's services: WBackground as the time slice and MainLoopExecState as the engine state. The same routine then reads the options "useAllFKeys", "dropThroughClicks" and the rest. Mixing the two means the loop's services only get installed when WMain runs, not when the program's hooks are installed. So a path that turns the loop without going through WMain, such as an input script's idle turns set up by AppInstallHooks, would probably find them missing. I'm splitting the routine. ShellInstallMainLoopHooks keeps only the WSetMainLoopHooks part and moves into ShellInstallEngineHooks. ShellReadMainLoopOptions takes over reading the configuration, and WMain calls it at the spot where it used to install the hooks, before the wake-up event and the gate.

I'm also adding ShellMainHooksInUse, which returns gHooks by reference, so code and tests can read back what ShellSetMainHooks stored. The header declares it. A test should check two things: the main loop hooks are set once the engine hooks are installed, even before WMain runs, and WMain still applies the configuration options.